When an import's work folder is cleaned up, the whole folder is removed with everything in it. If the user puts a file of their own into that folder while the run is working, such as a spreadsheet next to the geometries, it is deleted along with the run's files. Cleanup should remove exactly what the run itself created and nothing else. A run killed at any point should leave nothing of itself once the next run has finished. An archive whose entries carry the names the program uses for its own bookkeeping, in any letter case, should be refused with that reason.

Today `WorkFolder` makes a folder, and on destruction it removes that folder with all its contents. My tests say this directly: "MakesTheWantedFolderAndRemovesItWithItsContents" writes into the folder through plain `QDir::mkdir` and `WriteFile`, and expects the parent to end up empty. Leftovers from killed runs are found by a `FolderMark`, a `.didud-arbeitsordner` file that a live run holds. `RemoveLeftoverFolders` deletes every folder whose mark nobody holds, and it skips links and folders whose mark-named file is the user's own. Both steps treat the folder as the unit. Anything the user adds while the run works is lost.

The cause is that the cleanup does not know which entries are the run's. A mark can say "this folder belongs to a run", but it cannot say "this file in it does not". So I make the work folder record what it creates. `WorkFolder` gains `makeFolder` and `makeFile`: the first makes a folder, the second opens a new file and returns a descriptor that the caller closes. Cleanup then removes only those recorded entries. A folder the run made but the user filled stays behind, with the user's files in it. This is also why `WorkFolder` can no longer be `const` in the tests. `UnzipAll` takes the work folder as a `ScratchFolder` pointer, and `MakeFolder`/`MakeFolders` go through it when it is given. Every folder the extraction makes is then on the record. The files the unpacker writes need the same routing, and I still have to check that every write path goes through it. Without the pointer, the old plain `mkdir` remains.

I considered keeping the mark and teaching `RemoveLeftoverFolders` to skip unfamiliar files. Nothing in the folder says which files are unfamiliar, though, and guessing by name would delete user data that happens to look like ours. Recording the run's own paths is exact. For killed runs, the record has to outlive the process. The run test now sets up a `ScopedJournalHome`, so the record probably goes into a journal that the next run reads and undoes. I am replacing the mark-based leftover test rather than extending it.

Because the program now has bookkeeping names of its own, an archive must not be able to supply them. `CheckEntries` gets one more check: any path segment for which `IsOwnFileName` is true is refused with "trägt den Namen einer Datei, die das Programm selbst anlegt". The test covers a top-level `.didud-arbeitsordner` and a folder spelled `.DIDUD-Arbeitsordner`. The match must therefore ignore letter case, since on a case-insensitive share those names are the same file.

For edge cases: a folder that existed before keeps its contents, and the run falls back to `wanted_2` when `wanted` and `wanted_1` are taken. The cleanup must leave the pre-existing folders untouched. A user folder in the output named `.didud-entfernen-Sicherung` must survive too, even though it looks like one of ours.

The tests should pin down several things. Unpacking an xml and `geometrien/teilschlaege.shp` into the work folder, then adding `auswertung.ods` and `geometrien/eigene.dbf`, must leave exactly the user's two files, the work folder and the `geometrien` folder that hold them. The two new refusal cases must be named in `RefusesEntriesNoExportHasAndSaysWhy`. In the run test, I kill the import after each step, up to 99 steps, run it again, and check that the output holds only the user's `1234567890_eigen` and the backup-named folder with its letter. I also check that the runs eventually finish.